A Memo with a maximum length truncates any text that is longer than the limit, including text the program loads into it. Loading a stored 300-character comment into a 250-character memo silently loses the end of it. The maximum should only restrict what the user types or pastes. A longer text that the program sets should appear in full. Once the user shortens it, it should not grow back past the maximum.

Right now enforceMaxLength cuts the plain text to maxLength_ whenever it is longer. It keeps the cursor position, clamped to that limit. setMaxLength also calls enforceMaxLength, so it cuts existing content too. Because the check only compares the size against maxLength_, it cannot tell program text from typed text, so everything is cut. SetControlText also goes through QPlainTextEdit::setPlainText for memos, so Memo::setText's own logic would be bypassed. It needs its own branch, ahead of the QPlainTextEdit one, that calls setText.

I'll keep a second bound, allowed_, meaning the longest text that may stand now. setText raises it to the larger of maxLength_ and the new text's size. setMaxLength sets it the same way against the current content and no longer cuts anything. In enforceMaxLength, when the size fits within allowed_, I lower allowed_ to max(maxLength_, size). That way a shortened long text can't be retyped back past the maximum. A text over allowed_ is cut to allowed_, and the cursor is clamped to it. With maxLength_ of 0 nothing is enforced. Tracking a "set by program" flag instead wouldn't handle the shrink-then-grow case. The header comment needs updating. The test should pin down that typing two characters after 249 stops at 250, that setting 300 keeps 300, and that deleting one then inserting two leaves 299.